Job files can carry a source or output path that holds a NUL character. The system sees such a path cut short at the NUL, so the existence check and the stored task end up about some other file. Such jobs should be refused with a clear message that shows the path readably.

Today the escaping of control characters as "\u{hex}" lives privately in the preset-name check, as is_control and shown_name. The new refusal in accept_job_file, for a source or output path holding NUL, needs the same escaping. A raw NUL or other control byte printed into the message would garble the console. So I'm moving the pair into the shared utf8 code as is_control_char and escape_control_chars, declared in the header, and pointing check_file_name at them. Copying them a second time would let the two drift apart.

The escaping walks with utf8_next and rebuilds with utf8_append. It assumes valid UTF-8, and the header comment says so. I still need to check that task paths reach it already valid. Its Cc range is c < 0x20 or 0x7F to 0x9F, so NUL shows as \u{0}. Tests should pin that NUL in a source and in an explicit output is refused, that escape_control_chars turns a NUL into \u{0} and leaves ordinary text unchanged, and that the preset-name message is as before.